The station can now publish to an MQTT broker, set with MQTT= in HOSTMAP or with --mqtt on the command line. The configuration check says nothing about it. A badly written MQTT entry shows up only when the station starts. Nobody can confirm ahead of time which broker, topic, user and TLS authority will be used. The check should report the plant publisher's settings, or say that it is off, and flag HOSTMAP mistakes as problems.

The Checker's run visits host_line, station_files, journal, customer and then each port. Each of these either says a line or raises a problem. The journal step already follows the pattern I want: it reads its settings from the paths, reports any HOSTMAP complaints, and then summarises. I'll add a plant() step after journal. It calls plant_settings(paths_, &wrong), the same parser the station probably uses when it builds the publisher, so the check and the running program read HOSTMAP the same way. Each complaint becomes problem("HOSTMAP: " + w). If no settings come back and there were no complaints, I say the publisher is off because there is no MQTT= line. If no settings come back and there were complaints, I only report them. Otherwise I print the url and the topic. I add the user and note "with a password" only when those are set, so the password itself is never printed. When broker.tls is set I name the CA file, or "the system's authorities" if none is given.

I deliberately don't connect to the broker. A check that dials out could hang or depend on the network, and the station's first connection already logs how it went. A test should cover three cases. First, no MQTT= gives the "off" line and no problem. Second, a malformed entry gives a HOSTMAP problem and no "off" line. Third, an mqtts entry with a user and password reports TLS and the authority, and never shows the password text.